A preview of a job (the dry run that lists what would be copied) should judge file times the same way a real run does. A real run already learns how coarsely the receiving side keeps modification times, for example FAT's two-second step, and remembers it with the job. The preview should use that remembered step. Then a source file one second newer is not listed as a change on such a target. The preview must still write no probe file to find the step out.

A real run of a job probably finds out how finely the target keeps modification times. It writes a probe after copying and saves the step under the job's registry key, which the test reads as "TimeStep2" below kJobsKeyPrefix plus the job name. The value is 1 on a file system that keeps nanoseconds. A preview must not write anything, so it cannot probe. It probably falls back to exact time comparison today, which flags files that a run would treat as unchanged on a coarse target. The fix I have in mind is to have the preview read the stored step from the job's key and use it when comparing times. Probing during preview is ruled out because a preview writes nothing. Guessing the step from the volume type is less reliable than what the last run actually observed. I still need to check what the preview does when no step has been stored yet, for a job that has never run. Exact comparison seems the sensible default there.

The test should pin down that the stored value, not the real file system, drives the preview. It runs the job once with CritNew on and CRC32 off and asserts the stored step is 1. It then makes the source file one second newer and expects one action in the preview. Next it writes 2000 into TimeStep2 directly with RegistryKey and expects the preview to list nothing. The one-second difference is then within the step the run kept. The test needs store/registry_key.h included.